The test that checks the saved device and `--com1` re-checks a rule that another test already owns. That rule is tst_devices' table of which device wins. The duplicate means two places must change whenever the rule changes. This test should only pin what main() adds: the kept device is offered in `--help`, a device given with `--com1` is used for that run, and that device is not saved over the kept one.

Today remembersTheDeviceAndTheCommandLineWins watches two ptys, kept and given. It first checks that `--help` lists kept's device. It then loops twice. One run passes no arguments and expects the panel to open kept. The other passes `--com1` with given's device and expects given to open. Last, it checks that `devices/port1` in the settings file still holds kept. The no-argument run re-checks the rule of which device wins, and tst_devices' table already covers that rule. Keeping both copies means every change to the rule has to be made twice. The bad-address rows in the other test are being folded down the same way, leaving that table to NetAddress's test.

I'll drop the loop and do one run with `--com1` given.device(). That run must open given, shown by given.setUp() succeeding, and the process must then terminate cleanly. Since kept is no longer opened, it no longer needs watchSetUp. Only given is watched, though kept is still created because its device name is written to the config file. Two things stay the same: the `--help` check that the kept device is offered, and the final QSettings comparison showing `--com1` did not overwrite port1. Together these cover what main() contributes without repeating the winner rule. I should probably confirm that tst_devices actually covers the case where a saved device is used when no `--com1` is given.